Brace-initialized Win32 structs in the debugger session code are written with a space before the braces, for example `STARTUPINFOW si {}`. That differs from the style the formatter now enforces across the project. The code should be brought in line so formatting checks pass and diffs stay free of whitespace noise.

In `Debug`, the locals `si`, `pi` and `event` (a `STARTUPINFOW`, `PROCESS_INFORMATION` and `DEBUG_EVENT`) are value-initialized with a space between the name and the empty braces. The same pattern appears in `ChildProcess::Start` in another file, where a `CreateProcessW` call also needs rewrapping. So this is probably a project-wide reformat after a formatter setting changed, not a one-off. I drop the space so it reads `si{}`, matching the formatter's output. I could hand-edit only the spots I notice, but rerunning the formatter across the tree keeps every file consistent.

Behaviour does not change. Empty braces still zero the structs, and the `CreateProcessW` and `WaitForDebugEvent` calls keep the same arguments. No test can pin down whitespace. What matters is that the build still compiles, existing debugger tests still pass, and the formatting check reports nothing left to fix.